Reading the INI definition files is slower than it needs to be. Every item of every file builds its section-plus-name key through a temporary string, and then looks the key up twice, once to check whether it is taken and once to insert it. Loading runs on the hot path of startup and of the benchmarks, so the parse cost per item should come down. The stored keys, values, line numbers and duplicate naming must stay exactly as they are.

In ReadFile, each item's key is made with section + QString::fromLatin1(...). That builds a temporary QString from the Latin-1 slice and then allocates the concatenation. insertItem then calls contains(key) and insert(key, entry) on file.entries, which is a QMap, so the tree is descended twice even though nearly every key is new. I'll build the composite in one reserved QString, appending section and then a QLatin1String view of the name, so there is one allocation. In insertItem, one lowerBound gives both the answer to "is it taken" and the insert position, and insert(place, key, entry) reuses it as a hint. I call lowerBound through std::as_const so the const overload runs and a shared map isn't detached before we know we'll write; that needs <utility>.

The duplicate path, which tries "n" + key for n = 1, 2 and so on, is left alone. Edge cases are an empty map, where lowerBound returns constEnd, and a key that sorts past every existing one. A test should load files with repeated keys in a section and check that the resulting keys, values and line numbers match what the current code produces.